Signing in and signing out of the streaming service can leave the saved session file and the in-memory session disagreeing. Completing a pairing writes the file and then updates the cache as two separate steps, so a logout that lands between them can leave the program signed in with no file, or signed out with a file that comes back on the next start. The file and the cache should always change together: a pairing and a logout racing each other must end fully signed in or fully signed out, and a failed save must leave both as they were.

Today `SessionCache` guards its cached session with a mutex, but only for each short step: `current()` loads or copies, `replace()` swaps in a session, and `clear()` empties it. Writing the file is not one of those steps. `cmd_authenticate` calls `save_session` with the cache's folder and protection, and only after that succeeds does it call `cache.replace`. Logout probably removes the file and calls `clear()` in the same split way. Each step is locked, but the pair is not, so a logout that runs between a pairing's save and its replace leaves the two out of step.

Holding the mutex across both halves would still mean every command reaching into the cache's folder and protection to do its own file work. I would rather make the session part of the application state that runs on a strand, wrapped in `Later<SessionCache>`, and give it two whole operations. `save(Session)` writes "session.json" and caches the session only if the write succeeded. `logout()` deletes the file and empties the cache. Because strand steps run one at a time and never across a request, file and cache move together, and the mutex and `<mutex>` include can go. Callers still get copies of the session, so a request in flight keeps the token it started with.

Every command that takes a `SessionCache&` now takes a `const Later<SessionCache>&`. `cmd_authenticate` hands the new session to `save` inside `run_and_wait` and returns its error. The request commands fetch the session through a small helper that can itself fail, pass that error on, and otherwise answer with the auth-required code, which I take from the shared error-codes header instead of a local constant. `cmd_current_jwt` and `cmd_logout` change shape as well. The tests expect both to return a result that can be checked and that carries an error, and logout with nothing left to delete must still succeed.

For the tests, the fixture gets a `Runtime` and a `sessions(protection)` helper that builds the part on a strand the way start-up does. A small `put` helper saves a session as a completed pairing would, replacing the direct `replace` calls, and a `current_jwt` helper unwraps the new result and fails the test on an error. Logout calls are now checked with `EXPECT_TRUE`.

Two existing cases change meaning. In the failed-save test, seeding through `put` really writes the file and so creates the data folder, so I remove that folder before putting a plain file where it belongs, to keep the "cannot make the folder" failure. The homeless case can no longer seed a cached session, since a save without a home folder fails with "home dir unknown" and caches nothing. The test should therefore expect no token afterwards, not "old", and still expect that exact error text.

The tests should pin down the following. A paired poll saves the file sealed and caches it, so the token is still served after the file is deleted. Incomplete pairings save nothing. A failed save returns the OS error and keeps the previously cached session. Logout removes the file, empties the cache, and leaves commands answering AUTH_REQUIRED. Repeating a logout is not an error. An expired token from the service keeps the session and sends it again.